The desktop-user launch tests only cover the cases where no display exists, or where the desktop user is found some other way. Nothing checks the main path on Linux. That path runs with a real X display, where another user's process owns the taskbar, and that owner should count as the desktop user. An elevated installer launch should then run the program as that user. I want a test that stands up a throwaway X server with a dock window owned by a different user. It should confirm that the taskbar owner is found and that the launched program runs under that user's id.

The existing tests in this file check that `GetDesktopUserToken()` returns the expected `userId` and that nothing starts when no desktop user exists. The discovery code already works against a real display. It looks up `$DISPLAY`, walks windows through a lazily loaded Xlib, and reads `_NET_WM_WINDOW_TYPE` and `_NET_WM_PID` to find a dock. No test makes that path succeed, because the test machine has no desktop session. So the step from taskbar owner to desktop user to launched process is untested.

Mocking the X calls would be quicker, but it would only test the mock. Starting Xvfb gives a real display cheaply. What is missing is something on that display that looks like a taskbar and belongs to another user. The test product already records its uid and can run as a given user through `StartRequest::user`. So I'll let it own a dock window. I'll add a `DockWindowForTesting` class next to the desktop-user code. It opens `$DISPLAY`, creates a window, sets its type to `_NET_WM_WINDOW_TYPE_DOCK` and its `_NET_WM_PID` to `getpid()`, maps it, and syncs. Destroying the object removes the window. Building it needs a few more Xlib entry points in the loader: create, change property, map, destroy and sync. The `loaded` check has to require all of them, so a partial libX11 fails cleanly instead of calling a null pointer. The test product turns the dock on through `KELTO_TESTPRODUCT_DOCK` (or `dock=1` in its settings file), creates it before its sleep, and holds it for the sleep.

Edge cases come next. The test needs root, so it asserts `CurrentUserId() == 0` with a message and skips if `/usr/bin/Xvfb` is missing. The display number is 300 plus the pid modulo 400, to avoid clashing with concurrent runs. I wait up to 500 polls of 10 ms for `/tmp/.X11-unix/X<n>` before using the display. The environment variables for the dock and the sleep are set only around the `StartProcess` call and unset right after, so later launches don't inherit them. `DISPLAY` stays set, which later tests in the same process will probably inherit. That may need a look. The dock window is mapped a little after the process starts, so I poll `FindTaskbarProcess()` with the same 500 by 10 ms bound.

The test should pin down these things. First, on a fresh display with no dock, `FindTaskbarProcess()` is 0 and there is no desktop-user token. Once nobody's process (uid 65534) owns the dock, the found pid equals `owner->Id()`. Finally, `LaunchAsDesktopUser` with ` --installmode` writes a record whose `uid` is nobody's and whose `argv[1]` is `--installmode`. I remove `m_record` before the launch so that `WaitForRecord` reads the launched program's record, not the dock owner's.

For cleanup, the dock owner and Xvfb are terminated and waited on for 2000 ms each. That keeps the socket and the nobody-owned process from outliving the test. An early ASSERT failure would still leak them. That is acceptable for a test, but a guard object might be nicer later.